The probe that reads the Velmora form under Wine gives unreliable output. List and combo box entries with accented characters come back garbled, because the text crosses between processes under Wine. After `reply` reports a message box, the box stays open and blocks the rest of the scripted run. `layout` also prints font names, font heights and the combo box item height. These depend on the fonts installed where Wine runs, so the comparisons break for reasons that have nothing to do with the form. Entries should read correctly, a reported box should be closed, and layout should report only stable properties.

The probe reads controls with the ANSI messages. In `Reply`, each list entry is fetched with `LB_GETTEXTLEN` and `LB_GETTEXT` into a buffer sized from the reported length. In `Layout`, each combo item is fetched with `CB_GETLBTEXT` into a fixed 64-byte array, with no length check at all. Under Wine these ANSI messages seem to travel between processes as UTF-16 and never get converted back. So an entry containing non-ASCII text, as Portuguese replies easily do, reaches the probe as wide bytes sitting in a char buffer. The output is wrong and may be cut short at the first zero byte.

I want one helper, `ItemText`, that both places use. It takes the length message and the text message, sends the wide forms with `SendMessageW`, and converts the result to Windows-1252 with `WideCharToMultiByte`. I pick 1252 instead of UTF-8 because the form and the rest of the probe work in ANSI. Output converted that way stays in the same encoding as window titles and the other text the probe prints. Asking for the length first also removes the fixed 64-byte combo buffer, so an item of any length is read whole.

The helper has a few edge cases. A length of zero or less, meaning an empty item or an error, returns an empty string. So does a text call that copies nothing. I size the wide buffer one past the reported length for the terminator. I convert exactly `got` characters, not up to a terminator, and size the narrow buffer at twice that plus one. After conversion I resize to the count actually written, or to zero if the conversion fails. Characters that 1252 cannot hold become the default character, which I accept for a test probe.

For `layout`, I drop the `font=` field from the form line and from every control line, and with it `FontOf`. I also drop the combo box's `item_height`. The form side now fixes the closed combo box at its planned height whatever the font's metrics, so the font itself is no longer what the check needs to pin down. The font face and height, and the combo's list-item height, probably vary between Wine setups, so reporting them only makes comparisons brittle. The list box's `item_height` stays, since the form sets it explicitly. The header comment must lose "font" from the layout description.

In `Reply`, when a message box turns up instead of a filled list, the probe prints "box TITLE: TEXT" and exits with 3. It leaves the box on screen, and the modal box then blocks whatever the script does next. I post `WM_COMMAND` with `IDOK` to the box just before returning. I use `PostMessageA` rather than `SendMessageA` so the probe never waits on the box's owner while it is exiting. The header comment has to say that the box is closed. The `box TITLE` command already presses OK and stays as it is.

A test should pin down several things. `layout` prints no `font=` anywhere and no combo `item_height`, but still lists the combo items in order. `reply` prints entries with accented characters correctly in 1252. A combo item longer than 63 characters comes through whole. When a message box appears, `reply` prints its title and text, exits with 3, and leaves no box open, so a following `reply` or `layout` works against the form.